A node's window of requests on the wire only shrinks when an answer comes back late. So after a burst widens a node's window to its bound, the window stays there even if callers go on to use one request at a time. If the node later stalls the server, a new burst puts the full bound of requests at the server before the first late answer is noticed. A window left idle should narrow again, so a stall long after a burst still finds only a few requests at the server.

Today NodeState::answered resets the window to OpcUaClient::initialWindowPerNode on a late answer. On an in-time answer it grows the window by one while the node has held requests or is using the whole window, capped at maxOutstandingPerNode. Nothing ever shrinks an unused window. The `late(now)` check in the send test only limits sends to the initial window once a request on the wire has actually turned late. In the gap before that, a burst after a quiet period fills the old, wide window. I want the window to follow recent use. I'll track mostInUse, the peak of lateAt.size() + held, together with usedSince. When an answer arrives and at least slowAfter has passed since usedSince, I clamp the window to twice that peak, never below initialWindowPerNode. Then I restart the period at the current usage. I measure a peak over a period rather than usage at the moment of the answer, because a batch of answers drained one by one would otherwise narrow the window for no reason. answered now needs `now`, so onResponse has to pass it. The peak is raised in addLate, and probably also wherever held grows, which needs a look.

The test widens the window to nodeBound with 50 ms answers, then writes one at a time for three seconds. It then sets the delay to 2 s and fires nodeBound writes at once. It expects no more than `window` requests on the wire, which pins down that the narrowing happens before the stall.